The area dialogs each build the same pieces by hand: a top row with the dialog picture, a title and a wrapped note, and a bottom row of optional arrow buttons, a gap, then OK and Cancel. The outdoor wandering encounter dialog adds to this one long constructor and its own copy-in and copy-out of the encounter set. I want these dialogs to share one way of building those rows, and the outdoor dialog split into readable sections, so they stay consistent and are easier to change. What users see and what gets saved must not change.

Today frmOutWandering's constructor does everything in one pass. It makes a horizontal row holding picDlogPic and a vertical stack with the "Outdoor Wandering Encounter:" title (kept in Label1) and a word-wrapped note. Then it builds the encounter number and ten monster lists, the grid of three special-node buttons, the advanced traits group and the flag row. Last, it builds a button row with cmdScrollLeft and cmdScrollRight, a stretch, and fresh OK and Cancel buttons, which it passes to SetButtons and SetArrows. frmTownWandering, frmReplaceTerrain and frmTownMonster repeat the same header and footer code almost line for line, and frmTownMonster even keeps its own Wrapped helper for the note.

The need is duplication, not a bug. Every copy of the header and footer is one more place where spacing, stretch or button order can drift. So I'll use one shared builder for the noted title row, which returns the row and the title label, and one for the foot row, which takes the closing style and any extra leading buttons and returns the row with its OK and Cancel buttons. I keep the outdoor dialog's Label1 by taking the title from what the builder returns, since other code probably still uses Label1. I also split the body into AddMonsters, AddNodes and AddTraits so each section reads on its own. The order they are added to outer stays the same: header, number and monsters, nodes, traits plus flag, foot.

I considered leaving the body inline and only swapping the header and footer. But the constructor would still mix four unrelated sections, and frmTownMonster is getting the same per-section split. Splitting both keeps the dialogs alike. The lambdas in AddNodes still capture this and the index, and the bindings to Work.Shown stay where they are. Moving them into member functions changes nothing about when they run.

On the data side, OpeningLoad clears Work.Encounters, copies the section's set from EncounterSet when there is one, and resets Work.Current to 0. Accepted writes Work.Encounters back only when EncounterSet is non-null. I'll move this pair into a shared copy helper next to the town wandering copy, so the include changes from TownWanderingWork.h to TownWanderingCopy.h, and frmTownWandering switches to LoadTownWanderingCopy and SaveTownWanderingCopy. The edge cases must hold. With no encounter set, the load must still hand back empty encounters with Current at 0 rather than stale data from an earlier opening, and the save must do nothing rather than dereference null. I need to check that LoadEncounterCopy and SaveEncounterCopy keep exactly that.

Other things to update: the class header needs the three new member declarations, and every caller of the old town wandering header names must move to the new ones. frmReplaceTerrain has no arrows, so it uses the foot row with no extras. The note strings must read exactly as before after being re-wrapped across source lines, including the trailing space in the replace-terrain note.

Tests should pin down several things. Each dialog's widgets appear in the same order as before. In the footer, the arrow buttons sit to the left of OK and Cancel, and OK and Cancel still go through SetButtons. The outdoor dialog's arrows are still wired through SetArrows. Opening the outdoor dialog with no encounter set gives empty encounters at slot 0. Accepting in that state leaves the section untouched. Accepting with a set present writes the edited encounters back in full.